The service cannot be watched by a monitoring agent today. There is no way to scrape per-registrator figures, such as how each device's link is doing, the request and answer counts, or readings of the device's own gauges. A scrape must not disturb the fiscal work. It must never come between the commands of a receipt, and it must never hold a request up while it waits on a silent registrator's full time-outs and repeats. Gauges should be read at most once per configured interval. Two scrapes that overlap should read a registrator once, not twice.

Today Registrator::State shortens its read before asking for diagnostic info. It copies the link's timing and sets silencePasses to kStateSilenceMs divided by readTimeoutMs, clamped between 1 and the configured passes. It also sets the repeat count to zero and restores the timing by hand afterwards. A gauge reading for scrapes needs the same bound, so I'd rather not copy those lines. I'll move them into a small RAII guard, BoundedSilence, in an anonymous namespace. Its constructor bounds the timing and zeroes repeats, and its destructor puts the kept timing back. State then holds the guard in a scope around GetDiagnosticInfo alone, so the timing is restored before the reply is read.

Each registrator needs a RegistratorMonitor that its link reports to. I construct monitor_ from *link_, which is why the header declares monitor_ after link_. In the constructor I set it as the link's exchange watcher. The watcher belongs to that link only, never to a shared or window link. The link already counts frames, timeouts, NAKs, bad checksums, repeats and strays. The HTTP layer counts requests and answers through monitor(), so the registrator only has to expose it.

The reading itself goes in Refresh(interval, inUse). I return early when a request of this registrator waits, or when the monitor says no reading is due. Then I try a Turn with zero wait, so a scrape never queues behind real work and simply skips if the turn isn't free at once. Inside the turn I check service_.AwaitsSettling(), because a pending receipt or a lost command must be settled by the next real request, and a reading wedged in between would break that. I also ask Due again. Two scrapes may both pass the first check, but only the one that gets the turn reads, and the other sees the fresh mark. ReadingTried marks the attempt before the port is opened. If opening fails, PortUnavailable records the error, and the mark that ReadingTried already set keeps a dead port from being retried on every scrape. Otherwise I take a BoundedSilence and pass the ReadDeviceGauges result to GaugesRead.

One edge case is that SetRepeatCount(0) is not undone by the guard, just as State never undid it. I assume each request sets its own repeat count, but that still needs a look. Another is a readTimeoutMs larger than kStateSilenceMs: the division then gives zero, and the clamp raises it to one pass.

For tests I want several things pinned down. Refresh should do nothing when inUse is set, when the interval hasn't elapsed, or when AwaitsSettling is true. Two overlapping calls should give one reading. A port that won't open should count as a tried reading. The link's timing should come back unchanged after both State and Refresh. The link counter test covers the watcher side.